Several comments in the INI-file and CP932 text-file tests run to two or three lines and repeat details the test data already makes plain. I want them cut to one line each, or two where needed, keeping only what a reader can't see in the data. Test data and assertions stay exactly as they are.

The comments above the refused-argument list in RefusesUnwritableArgumentsAndFailedWrites and above the byte soup in WritesKeepEveryByteOfOtherLines each run to two lines. Both explain which cases the data covers. Each fits in one line that still names every case. For the refused list, that means noting the last entries are names CP932 lacks, which would be written as '?', plus a name made only of blanks. For the byte test, it means listing the bytes CP932 lacks, the broken double-byte character, the lone CR and the trailing lead byte.

The text-file CP932 test has the same wordiness. Its first comment shrinks to one line. The second, about the NEC-selected duplicate and the trailing lead byte, shrinks from three lines to two. The "Windows-only" remark and the note that Windows writes the IBM code go away. Those parentheticals add platform detail nobody needs to read the expectations, and what matters is kept: the duplicate reads as the IBM character. I leave the literals, the expected values and the test names exactly as they are, so no test changes behaviour. The only check is that each shortened comment still matches the data beneath it.